When the audio thread runs under real-time scheduling, the wave stream's boundary wait only yields while it waits for the I/O thread to service the previous half. The I/O thread has lower priority, so it can be kept off the core and the wait may never end, or the system's real-time limits may stop the thread. Long waits must let the I/O thread run.

Today CWaveStream::Boundary spins on std::this_thread::yield() while the stream is still StateStreaming and m_nHalvesServiced + 1 is below nLeft. Then it stores the new position in m_nPos. The audio thread can now be made real-time (MakeThisThreadRealtime when WaveOutPlaysInRealTime), and a yield from a real-time thread probably does not hand the core to a normal-priority I/O thread. Also, the I/O thread lowers its own priority with LowerThreadPriority. So a thread that only yields can starve the very thread it waits for.

I keep yields for the first kYieldsBeforeSleep (64) tries, since the usual wait is short and sleeping would add latency. After that each try sleeps 50 microseconds, which lets the I/O thread onto the core. The loop condition is unchanged, so a stream that ended or failed still ends the wait right away, and m_nPos is stored as before. A blocking event would be cleaner, but the yield loop fits the existing atomics, and the renderer takes a similar short-sleep approach. A test should pin down two things: the wait ends once the I/O thread bumps m_nHalvesServiced, and a state change out of StateStreaming releases it even during the sleep phase.